Right now the program turns only SIGTERM and SIGINT into a clean quit. That quit stops the monitor and writes history. Three cases still go wrong. Closing the terminal or ending the session sends SIGHUP, which kills the process before history is saved. A closed output sends SIGPIPE, which kills it too. And if the signalfd cannot be set up, no signal gets a clean quit at all. Hangups should get the same orderly shutdown. A broken output should never kill the process. The log should say why watching fell back to another way or failed.

Today TerminationSignals blocks SIGTERM and SIGINT in every thread and reads them from a signalfd that a QSocketNotifier watches. It emits received with the signal number on the main thread. The only outcome it reports is isWatching(). When the signalfd cannot be made, the delegate logs that the signals will end the program without writing history, and the user loses data. SIGHUP is not in the set, so closing the terminal kills the process outright. SIGPIPE keeps its default action, so writing to a closed readout ends the program instead of showing up as a failed write.

I'll add SIGHUP to the watched set and ignore SIGPIPE. That keeps one shutdown path, and a closed output can then be handled as an ordinary quit by the console readout's writer. Instead of giving up when signalfd fails, I'll fall back to the classic self-pipe. Ordinary handlers write the signal number into a pipe, and the same notifier watches the read end, so handleReadable and received stay the single delivery path. That means keeping the write end in its own UniqueFd next to descriptor_. The handler may only do async-signal-safe work, so it writes one byte-sized number into a non-blocking pipe and returns.

Callers need to know which way was taken and why. I'll add a Mechanism enum (signalfd, handlers, none), a failure() string holding the signalfd error, and a static name(int) for log messages. AppDelegate logs at info level when the handlers are in use, and logs an error that includes the reason when nothing works. A constructor flag, preferSignalfd, lets a test force the handler path. A test should check that each of SIGTERM, SIGINT and SIGHUP arrives as received with the right number under both mechanisms. It should also check that writing to a closed output does not kill the process and that history is still written on hangup.